The command tokeniser handles a blank in front of the last word wrongly. By the rules, " NEXT" should give an empty word followed by "NEXT", and a line of only blanks should give a single empty word. Words are read by their position, so a missing empty word shifts every later word into the wrong slot.

Right now, takeWord drops the leading blanks and then looks for a blank after the word. When there is none, it falls through to the last branch, which returns the whole rest as the word and clears rest. That branch is meant for a quote inside a word that no blank follows. A plain trailing word after leading blanks also lands there, so it comes back as the word itself and the empty word the rules call for never appears. I'll add a check just before that branch: if rest holds no quote, return an empty word and leave rest as it is. From the new test expectations, tokenize should then end its loop and take rest as the last word, though I still need to confirm that in tokenize itself. Doing this inside takeWord keeps the decision in one step. Special-casing leading blanks in tokenize would split the rules across two places.

This step consumes no character, which breaks the old termination promise in the comment. I'll restate it: every step either consumes a character or leaves rest with no blank and no quote, and either way the loop ends. Quote cases still reach the old branch unchanged. Tests should pin down " NEXT" giving "" and "NEXT", and "   " giving a single "". They should also show that "NEXT", "GO   apple  ", "" and the undefined-quote cases keep their current results.